The journal that guards document rows written ahead of their PDF files judges files by their modification times against a clock. That can misjudge a file and repair the wrong way. An import's repair deletes every row of the document and user, including an older row that should stay. Entries are dropped before the files are known to be on disk, so a power cut can lose them. An unreadable journal blocks every later import. Repair should identify files by identity, touch only the rows an import inserted, survive power loss, and keep imports working while telling the user.

Today each entry carries a `since` stamp read from the coarse realtime clock, and `modifiedAt` reads a file's mtime through `stat`. An import's rows are removed when the file is absent, older than the entry, or not a whole PDF. An update is undone when its new file never took its place. This rests on two clocks agreeing: the one I read and the one the kernel stamps files with. It also assumes the wall clock never steps back and that nothing writes a file with a time of its own choosing. A clock adjustment between the entry and the write is enough to make a good file look stale, or a stale one look new. I want the entry to record the identity of whatever file sits at the document's place when the entry is made: device, inode and size, or none. Repair then asks whether a whole file other than that one is there now. Device and inode go into JSON as decimal text, since JSON numbers hold only 53 bits.

The import repair deletes by `docIdDownload` and `idUserEntity`. That also wipes an older row of the same document that the user already had. The pipeline already keeps per-document (table, row id) pairs so that only its own inserts are taken back. The journal should do the same. So `addImported` takes each document's id together with the `RowIds` its inserts got, and repair removes exactly those rows, each matched by id, document and user. Only the entry's user is ever touched.

Removal by (ids, user) cannot tell apart two sequences over the same document and user, and it says nothing about whether the files are on disk. I am switching to tokens. Every adding returns an `Added` holding a token, or an error, in which case it made nothing. `addUpdate` returns an empty token when an entry for that document and user already exists, because that entry holds the version from before an update that never ended and must not be overwritten. `remove` takes tokens and is called only once the pass has synced its files. The pipeline will hold the data folder for the whole pass and end its entries off the UI thread. Every rewrite of the journal has to be durable, with each sync checked. Otherwise a power cut can leave a journal that forgets entries whose rows did commit.

An unreadable journal is left alone today, and since adding refuses to write over it, every later import fails. Instead I will move it aside under a name of its own and report where in `setAside`, which stays empty if even the move fails. The rest of the journal is then treated as gone, and imports carry on. The core cannot show UI itself, so the shell registers a presenter. `tellSetAside` tells the user once, on the presenter's thread after the database opens. If no presenter can tell yet, the notice waits for the next one set.

Cleanup changes shape too. Rather than carrying `leftovers` in `Repair`, `finish` receives the set of download ids that any user's stored rows still name. It removes the journal, files written aside, new update files that never took their place, and PDFs that no row refers to. `QSet` moves into the header for that parameter.

Tests need to pin down several behaviours without relying on times. A file present before the entry counts as not written, and a different whole file counts as written. An import repair removes only the listed row ids and keeps an older row of the same document. A repeated `addUpdate` yields no token and keeps the first entry. Tokens end only their own entries. An unreadable journal reappears under a `pending_documents-unreadable-` name while imports can still add entries. `finish` clears files that no row names.